The staging functions and their callers name their out-parameter for failure text `reason`. Elsewhere a local `int error` holds a raw errno code. The out-parameter should be called `error` throughout, so that signatures read consistently and one name no longer means two different things.

In the staging header, stageFile, flushFile, replaceFile and flushFolder each take a `QString *reason` that receives the failure text through setReason. The implementations also declare a local `int error` for the errno value from copyOwnerAndMode, writeAll, syncData, close and fsync. RunRecord and FileBatch use `reason` for the same kind of out-parameter. I want the out-parameter to be `error` everywhere. That clashes with the local `error`, so I rename those ints to `code`. This is a pure rename: behaviour, the message text and the setReason helper all stay as they are.

Only the names change. The declarations, the definitions in both the POSIX branch and probably the Windows branch, and the RunRecord and FileBatch methods all have to agree. I need to rename the errno locals carefully so that every comparison and errno capture still reads from the right variable. No new test is needed. Existing tests should pass unchanged, and the build is the real check that nothing shadows anything.